The end-of-run summary does not mention a file that was left alone because its matching pattern ran into the matching library's limits on some line. It also does not say how the condition was matched, such as match case, whole words or a regular expression. Users should see a count of such files, each listed among the failures with its reason, and see the matching options that were used.

RunSummary::add sorts each report by its outcome. Written, unchanged, empty and binary files each bump their own counter. Undecodable, read and write failures go into failures_ through report.description(). Engine::Outcome now has a TooComplex member, meaning the pattern hit the library's limits on a line. The file is left alone and the run counts it as a failure. Totals, the preview's Failed and FileReport::failed() already treat it that way, so the summary must too. I'll give it its own case. That case increments a new tooComplex_ counter and also appends the description to failures_, so the "Failed: %1" total stays the size of that list. I could fold it silently into the failure cases, but then nobody would see that the pattern was the cause. So text() also prints a separate "Pattern too complex (left alone)" line, and only when the count is above zero.

For the matching options, I'll store a string that the caller sets. text() prints "Matched with: %1" after the file count, and only when that string is non-empty. Empty means literal, case-blind text, so existing summaries look the same. A test should check that a too-complex file raises both counts, that the options line appears only when options are set, and that the "Failed" count includes the file.